On machines with two processors, startup is slower than it should be. The courier file and the shipment store are read on a background thread while the font configuration is still loading. That extra busy thread slows the font load, and the window has to wait for the fonts before it can draw any text. The startup reading should hold off until the fonts are in, so the window appears sooner.

Right now CMainFrame's constructor creates the StartupReader at once, and its thread begins reading parcelo.ini and mounting the store immediately. The font warm-up only reaches the frame later, as an argument to LoadFrame, which waits on it before LoadItemFonts. On a two-core machine the reader thread competes with the font load, and the window is blocked on that load, so reading early costs more than it saves. To let the reader wait for the fonts first, the frame needs the FontWarmUp at construction time, because that is where m_startup is built. So I'll move the pointer into the constructor, store it in a member as a pointer to const, and pass it on to StartupReader. LoadFrame then takes no argument and waits on m_fonts. Because of that, CParceloApp::InitInstance must pass fonts to the constructor, and the pointer becomes const everywhere.

Member order does not matter here: m_fonts need not be declared before m_startup. In the constructor I'll use the constructor parameter directly rather than the member, so the order can't bite. A null pointer keeps the old behaviour, with no waiting. FontWarmUp::Wait must be callable through a const pointer and from more than one thread, which probably needs a check. A test should confirm that reading does not begin before Wait returns, and that it begins at once when the pointer is null.